Pressing Enter or Escape while a tutorial step shows its text box does nothing today. Only a mouse click on the box's button advances or closes the step. Keyboard players should be able to confirm the tutorial box with those keys. The key press should behave exactly like clicking the box's button, including its sound.

Today the only place a button fires is inside Button_t::OnMouseUp. After checking visible, hover, disabled and Contains, it bubbles a kButtonPress message to the owner. It first copies clickSound into a local shared_ptr, because the owner may delete the button while handling the message. The tutorial handler wants the same press from a key, for the live button of a step whose box is shown. It should not fake mouse-up coordinates, since the hover and Contains checks would fail. Copying the bubble-and-sound code into the tutorial would duplicate the delete-safety trick.

So I'll move that block into a public Click() on the button, with the same early return when there is no owner, and have OnMouseUp call it before Redraw. The header needs the declaration. A test should check that a mouse release still sends one kButtonPress and plays the sound. It should also check that Click() on an ownerless button does nothing, and that Enter on a shown tutorial box presses its button.